Stopping a service can hang until the limit runs out, because the host only ends once no program still holds one of its monitored ports open. A service host also leaves no trace of its output or errors. Stop should end the host promptly by hanging up the programs still connected, and each host should write its output and errors to a log in the runtime folder, so a failed start can be diagnosed.

Today Stop ends the host and then waits, up to stopLimit, for it to exit. The host only exits once no program holds a monitored port open, so a single client that keeps its port open makes Stop wait out the whole limit and probably report a failure. Waiting longer or making the limit larger would only hide that. I would rather have the monitor's host hang up the programs that still hold one of its ports when it is told to end, so the wait completes on its own. Start also spawns the host with nowhere for stdout and stderr to go, so a host that dies before it creates its control socket leaves nothing to read. I'll send both streams to <runtime folder>/<name>.log.

The header comments for Start and Stop need updating to match. The actual work is in the implementation and in the host's shutdown path, both of which I still need to look over. One open question is whether the log file is opened for append or truncated on each start. Tests should check that Stop returns within stopLimit while a client still holds a port, that the client sees the hang-up, that Stop still answers NotOpen for a service that is not running, and that the log file appears and captures output from a host that fails.